The temporary-file name marker ".kzr-tmp-PID-" is built in two places. The CLI keeps its own copy, and the platform file layer builds the same text inline when naming temporary files. These two copies can drift apart, and then the CLI would fail to recognise or clean up its own leftover temporary files. The marker should have a single definition, shared by the file layer and the CLI.

At present TemporaryPathFor builds its suffix inline as ".kzr-tmp-" plus the process id plus "-" plus the tag. Separately, the CLI defines TemporaryMark in namespace kzr::cli and builds it from ProcessNumber rather than ProcessId. Both yield the same text only as long as nobody edits one of them. Since the platform layer is the one that creates these names, the marker belongs there. I'll define TemporaryMark beside TemporaryPathFor and declare it in the platform files header, with a comment that spells out ".kzr-tmp-PID-". TemporaryPathFor then builds its suffix from it, so the length arithmetic against kLongestFileName and kLongestPath still sees the same suffix.

The CLI header drops its own declaration, and the CLI source drops its definition and includes plugin/platform_files.h instead. Callers inside kzr::cli that use the unqualified TemporaryMark still need a look. Whether they resolve depends on the namespace of the new function, and they may need qualifying. A test should check that TemporaryPathFor's result contains TemporaryMark() followed directly by the tag, and that the mark carries the current process id.